Our test writer for Jet files cannot produce several fixtures that the import and reader tests now need. Jet 3 text always comes out in Windows-1256 and every text column is labelled 1256, so there is no true Western (1252) file. Dates before 30/12/1899 that carry a time are stored wrongly. Tests also have no simple way to find and drop a table's data pages to make a damaged file, and no ready-made school big enough to fill many pages. Without these, the reader's checks for code-page guessing, partial tables and bad files stay untested.

Today `textBytes` treats every non-Jet-4 format the same way. It calls `platform::cp1256Encode` and throws if the text has a character outside Windows-1256. `definitionPage` also hard-codes 1256 as the code page of every text column. `Options::headerCodePage` already lets a fixture name 1252 in the header, but the text under it is still Arabic. That covers the case of a file made on an Arabic system that names 1252, and the reader test now checks that it deduces 1256 there. What is missing is the other case: a file whose text really is 1252. So I want a `textCodePage` option, defaulting to 1256 so existing fixtures are unchanged. It goes into `Format` as `codePage`, which `build` fills from the options. The column definition then writes `f.codePage` instead of the literal.

For the 1252 encoding I would rather not depend on a platform codec, since the platform side only offers 1256 here. Windows-1252 is Latin-1 apart from 0x80 to 0x9F, so a 32-entry table of the Unicode points for that range is enough. Below 0x80 and from 0xA0 to 0xFF the character maps to itself. Anything else is searched for in the table, and five slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold zero and must never match. That is why the search skips zero. A character with no mapping throws, just as the 1256 path does. A silent substitution would hide a fixture mistake.

The date bug is in `jetDate`. It adds the time fraction to the day count whatever its sign. Jet counts days down before 30/12/1899 but times up, so 29/12/1899 06:00 is -1.25. The current sum gives -0.75, which reads as a time on the epoch day itself. For negative days the fraction has to be subtracted. Day zero and later keep the plain sum, so every date on or after 30/12/1899 encodes exactly as before.

For damaged files, a fixture needs to know which pages belong to a table so it can cut or blank one. I'll add `dataPages(file, version, index)`. It walks from page 3 and counts definition pages (type byte 0x02) until it reaches the `index`-th table, page 2 being the catalogue. It then takes the following pages while their type is 0x01 and the owner field (four little-endian bytes at offset 4) names that definition. This relies on `build` placing a table's data pages straight after its definition. That is how the tests would use it, but it would need a look if the layout ever changes. If the table is not found, it returns an empty list rather than throwing.

`largeSchool(more)` appends `more` copies of the first three sample pupils, all in 1AS. It uses `i % 3` on indices that stay within the original sample, and sets Num and matricule from 100 and insc to 5000 plus the index, so from 5100. That is enough rows to spread a table over many pages without anyone writing pupils by hand. The header comment in the companion header should say exactly this.

Tests should pin down several things. A Jet 3 file written with `textCodePage` 1252 must read back its accented Western text, and the reader must report 1252. A 1252 header over 1256 text must still be recognised as 1256 and deduced. A pre-1899 date with a time must come back as the same day and hour. A file missing one data page found through `dataPages` must be read as incomplete rather than whole. Existing fixtures must read identically, because the default code page and the non-negative dates do not change.